The benchmark suite times library encoding only for the metafile (WMF) output, so encode cost for the core's other output formats, SVG and PDF, goes unmeasured. Add comparable timings for those formats on the same largest input, so regressions there are visible too.

At present BM_LibraryEncodeWmf measures encoding of the largest input into the metafile format, and BM_LibraryConvert measures a full conversion through the public interface. Nothing isolates the encode step for SVG or PDF. I want the same shape of measurement for those formats. The load stays outside the timed loop so only encoding is counted: the function loads largestBytes() once through a Converter built from a FormatTable and an EmptySettingsStore. Inside the loop it calls converter.encode with the format found by name.

Rather than copying the benchmark function once per format, I write one function that takes the format name and register it with BENCHMARK_CAPTURE for "svg" and "pdf", in milliseconds like its neighbours. Adding a format later is then just one more capture line. formats.find is dereferenced without a check, so a format name that is missing from the table would fail badly. I still need to confirm that both names are registered in FormatTable. DoNotOptimize on the output bytes keeps the encode from being optimised away.